The store's tests check a failed save in two places. One test covers failures SQLite reports (a read-only store, a trigger that aborts partway through). It checks that nothing is written, that the ids stay as they were, and that the same records save once the fault is gone. The other covers failures the store finds itself (ids used up, a record deleted since the load). It only checks the cause, the wording and the unchanged file. I want one test to hold every failed save to the same promise, so the store-found failures are also shown to keep the ids they gave.

Today `AFailedSaveWritesNothingAndKeepsTheIds` runs two cases. Each one saves a stored contact, breaks the store, and then loads the contacts. It changes the first contact, adds two with emails, one of them "boom", saves, and expects `STOREERR_WRITE`. It checks the cause and the extended SQLite code, checks that the file's bytes are unchanged and the ids are kept, then repairs the store and expects a save of 4 records with no failure left behind. `FailuresTheStoreFindsItselfNameTheirOwnCause` sets up its own file for the out-of-keys and record-gone cases. It expects a zero SQLite code, looks for a phrase in the message and compares bytes. It never checks the ids. The contract "a failed save writes nothing and keeps the ids it gave" is therefore only half-tested for those causes, and the two tests repeat each other's setup.

I will fold both into one table. Each row gets two new fields. `says` defaults to "". Because `find("")` always matches, the SQLite rows need no message phrase, and the store-found rows state theirs: "every id of the table contact up to 2147483647 has been given" and "of the table contact is no longer in the store". `fixSql` says what makes the save work again. A null value means there is no repair step. An empty string means the only repair is reopening the store writable, which the read-only row needs. The trigger row uses "DROP TRIGGER fail". This replaces the old `if (breakSql)` test that was tied to the trigger case. The `code` for the store-found rows is 0, and the comment above the test says so in words, replacing the per-field comment.

The order matters. The old merged test loaded after breaking the store, and that cannot work for "record deleted since the load": `DELETE FROM contact` leaves nothing to load, and `ASSERT_EQ(..., 1)` would fail. So I load into `contacts` right after the first save and before breaking anything. For the read-only row that means loading through the writable path and then switching to `?mode=ro`, which is fine because the save is what must fail. For the trigger row it means creating the trigger after the load, which does not change what the load returns. The bytes snapshot still comes after the break, so the comparison is against the broken but unsaved file.

The store-found rows now go through the same edits as the others. The first contact is changed and two new ones are added. With the sequence at 2147483647, the new contacts cannot get ids. With the contact table emptied, the update of the loaded contact finds no row. Either way the save should fail before anything is committed. The test then confirms that every `ContactId` still matches the value recorded before the save, including the new ones that would have been given ids. That is the real gain over the old test.

I leave `fixSql` null for these two rows, so the loop `continue`s after the ids check. Probably neither has a tidy repair that would let the same four records save. Resetting the sequence or putting the deleted row back would test the fixture more than the store. I read the failure once into a local `StoreFailure` so the cause, code and message assertions use one copy, and the cause assertion prints the message on failure.

The test should pin down the following for all four rows: `STOREERR_WRITE`, the exact cause, the exact extended code (0 when SQLite saw no error), the expected phrase, byte-identical files and unchanged ids. For the two SQLite rows it should also pin the recovered save of 4 records, the cleared failure and the reloaded "changed" name. The old second test goes away entirely.